The singular value decomposition gives wrong results when a matrix's entries lie near either end of the double range. Very large entries overflow during the computation and very small ones underflow, so the returned singular values and vectors come out as infinities, NaNs or zeros, even though the true decomposition is easily representable. The routine should handle such matrices as well as it handles ordinary ones, and its results should not depend on the overall magnitude of the input.

Today `singularValueDecomposition` passes the caller's matrix in `u` straight to `bidiagonalise` and `diagonalise`, and at the end copies `w1` into `w` unchanged. The QR-style shift in the diagonalisation squares entries, so an input near 1e308 overflows to infinity and one near 1e-308 underflows to zero, even when the singular values themselves fit in a double. My fix is to normalise the matrix before any work. I find the largest absolute entry and take its exponent with `frexp`. I then divide every element by that power of two with `ldexp`, so the largest magnitude falls in [0.5, 1). At the end I multiply the singular values back with `ldexp`. Power-of-two scaling is exact, so ordinary inputs lose nothing.

U and V have orthonormal columns, so they are unaffected by the scale and need no change. Only `w` has to be scaled back. If the largest entry is zero or not finite, I leave the exponent at 0 and the data untouched. The element count is an `int64_t` product so large m·n does not overflow. A test should check that M, M·2^1000 and M·2^-1000 give the same U and V and singular values that scale exactly by the same factor, and that a zero matrix still works. The wrapped `diagonalise` call is only reformatted.